When a burst of output (for example from a Satellite) arrives faster than the serial line can send it, the port reports "resource temporarily unavailable". The port then closes itself as though the adapter had been unplugged, and the exchange is dropped. A full output buffer should not count as a failure: the unsent data should go out as the line drains. A real unplug should still close the port and report which device vanished.

Today onError takes any QSerialPort::ResourceError as proof that the device is gone and closes the port. Read and write errors close it only when deviceGone() says the line has hung up. But a full output buffer also shows up as a resource error ("resource temporarily unavailable"), so a burst faster than the line tears down a healthy port. The fix is to stop trusting the error kind. For resource, read and write errors alike, I check whether the device is actually gone: either deviceGone() reports a hangup, or the device node no longer stats. Any other error returns early.

To stat the node I need the path the port really opened. devicePath() may be derived from the port number or a set path, and could change later, so I record it in a new opened_ member at the end of a successful open(). I also use it in the failure text. I add a header note that a full buffer is not a failure.

Tests should pin down two things. A resource error with the node present leaves the port open and error_ empty. The same error with the node removed closes the port with the "no longer available" message naming the opened device. If opened_ is empty, only deviceGone() decides.